Zip archives compressed with methods other than plain deflate are not tested against the extract function. Today nothing proves that a zip using another method, such as 7-Zip's variants of a cc1541 disk image or archives written by other programs, is unpacked byte for byte rather than reported as "error unzipping". A test is wanted that feeds it a zip in each method and compares the result with what Debian's unzip or 7z produces. Users get such archives from many sources, and a silent or misreported failure loses the game.

The extract tests already check that every archive kind unpacks without outside tools, but only for the kinds, not for every compression method inside a zip. I want a Wine test that reads a list prepared by run.sh in a methods input folder. Each line holds the archive name, the member in it, and either the name of a reference file that the host's unzip or 7z extracted, or a dash when there is no reference to compare. If the list is empty, because 7z, unzip or cc1541 is missing on the host, the test skips rather than failing.

For each archive I call RunExtract into its own work folder. The first check is that fail_info never contains "error unzipping", so any method the decoder rejects shows up with its message printed. The output can land in three places. A game file comes back in r.filename. A member that is not a game file probably becomes a program under ReZip with a .prg suffix, or stays under P1 where the level unpacked it when it is too large for a program. I take the first of those paths that exists and read it. Checking all three keeps the test independent of which route a given member takes, since that depends on its type and size and not on the method.

An empty result fails as "nothing unpacked". With a dash, that is the whole check. Otherwise the bytes must equal the reference exactly, so a decoder that produces the right length but wrong content is caught. Lines are split on '\n' only, so run.sh has to write the list without CRs and without a trailing blank line.